There is no way to put grace notes before a note in the editor. Users need short (slashed) or long grace notes of one to four degrees on melody lines, and a way to take them off. Clearing a note's other marks should leave its grace notes in place.

Today clearNoteMarks resets a note's whole NoteMarks to a default value. Once NoteMarks carries a grace flag that pairs with an entry in Extras.graces, that reset would drop the flag but leave the entry behind, so the two would disagree. I will have the clear keep m.graces as it is. I also need an edit command that sets or removes grace notes at a cell. It goes through changeMarks so it reuses the existing checks for a note at that cell and returns the same results. Only when that result is Done does it write or erase the LineGraces entry at the column, which keeps the flag and the entry together.

An empty list of notes means "take them off". Any other list must pass validGraceNotes, meaning one to four notes with degree, octave and accidental in range. If it fails, I return NoNote, since I have no separate refusal code for this; that choice needs a look. Tests should pin down the following: set and then remove leaves both the flag and the entry cleared. A refused cell leaves Extras untouched. An out-of-range note is rejected. Clearing marks keeps the graces.